The info panel keeps every list it shows as one flat string that holds all of its pages, each between page-start and page-end markers. That string is held per mode, in the history of up to 20 entries, and in the marker page. For a large city a firm list runs to tens of megabytes, and every page turn searches the whole string for the markers. I want a shown list, and each history entry, kept in a form that can serve one page at a time. Paging, history, markers and recycled storage should behave as they do now, with less memory and less searching.

Today `ModeState::pages`, `OwnedModeState::pages` and the main window's `m_modePages` are vectors of `std::string`. `PageHistory` stores entries whose `page` is a `std::string`. `BuildPaginator` gets the page count from the whole string. It then uses `find` to locate `<!--PAGE_p_START-->` and the matching end marker from that point, and copies the text between them with `substr`. When the start marker is missing it calls `LayoutPanels` and shows the whole text. When the start is found but the end is not, `pageText` stays cleared. Both overloads of `ShowInfoPanelPage` take that flat string, and `PageHistory::Push` hands back the dropped entry's string so its storage can be recycled.

The cost lies in that representation. A whole list composed into one string has to exist in full before anything is shown. Each mode and each history entry keeps such a string, and every sub-page lookup scans it. The composer side is already moving toward a list composed per page. The bench also gains memory instrumentation. So the output side has to carry a paged text instead of a flat string. I could keep the strings and only speed up the marker search, but that leaves both the memory and the up-front composition in place. Switching the type through the whole state removes them at the source.

In this header I replace the history entry with a local `HistoryEntry` that holds a `PagedText` along with its title, item count and page index. `Push`, `Pop`, `Newest` and `NewestPage` then work in that type. `Push` returns the dropped `PagedText`. I add `Bytes()`, which sums the pages' bytes, so the bench can report how much the history keeps. The `pages` members of `ModeState` and `OwnedModeState` become `std::vector<PagedText>`. In `OwnedModeState` I have to split that declaration off from the captions and prefixes. Both `ShowInfoPanelPage` overloads take `PagedText`. The rvalue one, with `keepPageStorageEnabled` off, forwards to the const one through a cast to `const PagedText&`. `BuildPaginator` takes a `const PagedText&`.

The recycling path must keep working. `Recycle(std::string&&)` stays as it is. A new inline overload takes a `PagedText&&` and passes on its `TakeStorage()`, so a dropped history page still feeds `TakeSparePage`. The empty placeholder pushed for mode 0 becomes `PagedText()`. `ShowObjectMarkers` gains a `PagedText` overload that places the markers of every card of a paged text. The main window's declaration and its `m_modePages` change in step. Other callers of these signatures probably still need a look.

The edge cases sit in `BuildPaginator`. When the start marker is missing, the fallback has to stay the same: `LayoutPanels`, then the whole text through `Text()`, signalled by `Page` returning `kNoStart`. I need to confirm that `Page` matches the old handling of a start marker with no end marker, which left the page text empty, rather than quietly returning something else. A text with one page must still skip the strip, since the strip is only built when the count is above one. History overflow must still drop only past 20 entries and return an empty page when nothing dropped.

Tests should pin several things down. Sub-page extraction should give the same text as the old marker search for first, middle and last pages. A missing page should fall back to the whole text. `PageCount` should match the old count. Push and pop should keep their order and the capacity limit, and the dropped page's storage should reach `TakeSparePage`. `Bytes()` should equal the sum over the entries. The benchmark should show lower retained memory for a large city's list.